The JSON reader accepts any depth of nesting. A document nested thousands of levels deep parses fine, and then copying or printing the value recurses once per level until the stack runs out. An object with many members also takes time that grows with the square of the member count, because each insertion searches the members before it. Input from outside should be read in time linear in its size. Nesting should stop at a fixed bound with a clear "json: nesting depth exceeds the limit of N" error. Repeated member names should be kept in document order, with the last one counting.

Right now ReadValue fills a Value by stream extraction, `in >> v`, and relies on the library's own DOM builder. That builder puts each object member into an insertion-ordered map, which is really a vector of pairs, so every insert first searches the members already there. That is quadratic in the member count. It also follows nesting as deep as the input goes. Parsing survives that, but anything that later recurses over the Value, such as a copy or a printer like FormatValue, can exhaust the stack on input that nests without end.

My plan is to stop delegating construction and feed Value::sax_parse a builder of my own. I can't fix the quadratic cost with a different container, because the object type is fixed by Value and callers depend on document order. Instead the builder casts the object down to its underlying vector of pairs and calls emplace_back, which skips the lookup. One result is that a name given twice stays twice. So the readers have to agree that the last member wins. Unmarshal into structs and maps probably already behaves that way, but it needs a check. The transport code does need changes: it gets a Member helper that scans all members and keeps the last match, and FormatValue builds a std::map in which later members overwrite earlier ones. ParseDiagnostics moves off nlohmann::json::parse onto platform::json::ParseValue, so it gets the same depth bound. Diagnostic's detail and FormatValue take platform::json::Value.

For depth, the builder keeps a stack of pointers to the open containers. Opening a new container while the stack already holds kMaxDepth entries sets an error and returns false, which makes the parser stop. With that check, exactly 256 levels pass and the 257th fails. The pointers stay valid because only the innermost open container grows; its parents get nothing new until it closes. Place puts scalars and new containers into the array or object on top of the stack, or into the root when the stack is empty. key() holds the pending member name until the value arrives.

Error reporting has to keep its current meanings. parse_error records e.what() and returns false, and that path does not throw. So the EOF logic moves out of the catch block and into the `!ok` branch. A read error from the buffer still comes first. The depth message is checked next, before saw_eof, because otherwise a truncated stream that hit the limit earlier could be reported as ErrUnexpectedEOF. After that comes ErrUnexpectedEOF when the input ran out, and finally the library's message with its bracketed prefix stripped. ParseMessage now takes a string_view, so it serves both the caught exception and the recorded message. I pass strict=false so that one value is read and the rest stays unread, as stream extraction did before.

Binary events go through Value::binary. Float events ignore the raw text. The root is returned by move so that a large document is not copied.

The tests should cover these points. 10000 levels of brackets fails with exactly "json: nesting depth exceeds the limit of 256", and kMaxDepth levels still parse. An object with 120000 members unmarshals quickly into a map, and a repeated "k7" at the end yields "last". Duplicate struct fields, including a case-folded name, take the later value. On the transport side, a deeply nested detail in an error body gives no diagnostics, and the error message falls back to the raw body instead of recursing. The header comment should document the bound, the kept document order and duplicates, and the linear cost.